When a mail has several attachments whose names name no file (such as ".." or "."), the user gets a separate error box for each one and has to click through them all. Instead, one box per mail should list every failing name, each on its own line.

Right now, showing a mail whose attachments are named "..", "." and ".." raises three message boxes, each saying "Fejl ved udpakning af vedlagt fil:" followed by the name. The test pins that down as three separate MessageBox texts. The names still show in the attachment list, and only "ok.txt" is written to the folder. The cause is that each failed extraction reports on its own, inside the per-attachment loop. The fix is to collect the lines while the attachments are handled and show them once after the mail is done. This keeps the wording the same and only joins the lines with "\n", with no trailing newline.

Listing and writing stay unchanged, so those expectations in the test stay as they are. Only the MessageBox expectation changes: a single string holding all three lines, in attachment order. Duplicates like the two ".." entries stay separate lines, not merged. A mail with no failing names should still raise no box, and that probably needs checking in the other tests.